Under Wine, the first click on a modal box is sometimes lost. This shows up with the dimmed main window at 200 % scaling. The box appears on top of its owner, but the press goes to the owner, which the modal loop has disabled, and the press is dropped. The user has to click again. On Windows, an owned window always stays above its owner, so this does not happen there. A click on a visible modal box should reach that box every time, and the box should stay above the window it disables while the modal loop runs.

Today RunModal shows the window and creates an OwnerHold on the owner. OwnerHold keeps a per-owner count in the kModalCountProp property, so the owner stays disabled until the last nested loop over it ends. After that, the loop only pumps messages. Nothing checks where the box sits in the z-order relative to its owner. Nothing records which window is the current modal one either, so the owner has no way of knowing which window a click on it was really meant for.

The cause is Wine's window stack. Wine picks the target of a click from a stack it keeps in step with the X server. After a layered window is redrawn (the box's or the dimmed owner's), that stack can briefly hold the owner above its box. The press then hit-tests to the disabled owner. The system reports this to the owner as WM_SETCURSOR with HTERROR in the low word and the mouse message in the high word, and then discards the click.

I see two parts to the fix. First, I want a cheap guard in the modal loop. On each message, walk up from the box with GW_HWNDPREV, and if the owner turns up above it, raise the box to HWND_TOP with SWP_NOACTIVATE. Second, that guard cannot catch a press that lands inside the stale window, so the owner's dispatch has to recover it. In CWindowWnd::Dispatch, before OnMessage runs, I check for WM_SETCURSOR with HTERROR where the mouse message is WM_LBUTTONDOWN or WM_LBUTTONUP. I look up the innermost modal window. If it is visible and enabled, the cursor is inside its window rect, and it answers HTCLIENT to WM_NCHITTEST at that point, then I raise it again and post the message to it in client coordinates. I pass MK_LBUTTON for a press and 0 for a release, and return TRUE. I could have tried to fix the ordering only, but that alone would still lose the one press that triggered the problem. Requiring HTCLIENT means a press on the box's non-client area is not forwarded. On Windows the forwarding should almost never happen, except for those transparent-corner cases.

To know the innermost modal window, OwnerHold takes the modal HWND too. It stores it in a new kModalWindowProp on the owner and keeps the previous value in m_outer. On Release it puts m_outer back, or removes the property when there was none. That way nested loops unwind properly: when the inner box ends, clicks go to the outer box again, not to a destroyed window. Release already runs only once because of m_held, and the restore should go inside that same guard. With a null owner, nothing is stored at all.

There are edge cases to check. KeepAboveOwner does nothing when the owner is null. The modal window could be hidden or disabled by a nested box of its own; in that case I do not forward, and the nested box's own property value is what counts anyway. Right-button and other mouse messages are left alone. Dispatch is on every window's path, so the check has to stay cheap. It compares the message and hit code first, and only reads the property after that.

The test should drive this without Wine. A modal window, run under RunModal, moves the cursor to its own centre. It then sends its owner WM_SETCURSOR with HTERROR and WM_LBUTTONDOWN, and closes itself with a known code. The test then asserts three things. RunModal returns that code. The box received WM_LBUTTONDOWN at its client centre, which for a 100×80 box is (50, 40). The owner never logged a WM_LBUTTONDOWN.